Add a line-shape test case covering a block that begins with a NUL byte and is followed by long lines. The line ends should fall at varied distances: in a first window of scanned marks, in a second, or past both. This pins down that line splitting stays correct when a block contains NUL and lines are long.

The line_shapes table drives a parameterized test over inputs of different shapes. The neighbouring entry already mixes padded lines of 518 and 1500 characters with log_lines filler. Nothing yet covers a block whose content starts with a NUL byte followed by a newline. That case probably sends the line finder down a different path that scans for line ends in fixed-size windows of marks. I want lengths on both sides of those window edges: 56 and 57, then 113 and 114, then 200, which lies past both. I build the leading bytes with std::string("\0\n", 2), because a plain string literal would stop at the NUL.

The lengths are chosen in pairs that straddle a boundary, so an off-by-one in how far a window reaches would show up as a line split in the wrong place. I assume the window size makes 56/57 and 113/114 the edges. That needs checking against the scanning code before I rely on it. Trailing log_lines(40) keeps the block large enough to look like real input. The expected string stays empty like the other entries, so probably no per-case result other than a normal parse is needed. PrintTo needs no change.